When a server holds many thousands of Telephone System Integration groups, the configuration window becomes slow. Every time a group is shown, the integration page rebuilds the tab-separated text of all group names, hands it again to the group name cell, and tells the Answer Methods page the whole list again, even when no name has changed. Loading also builds that name list on the interface thread. Showing a group should stay quick however many groups exist. The other pages should hear the names only when they change, and the window should keep painting while a load runs.

Today LoadFromDepot already builds the group records off the interface thread through COffInterfaceWork::Run, with its own "Reading…" text and its own cancellation exception. rebuildLists then does the rest on the interface thread, and it runs each time a group is shown. It collects the names, joins them with tabs, and emits GroupNamesChanged with that joined string. If the page is initialised, it joins the names a second time for the name cell's combo list. With thousands of groups, that is two large joins and a signal to every listener each time, even when the names have not moved.

I'll remember what was last told. The page keeps an optional QStringList of the names last emitted and an optional QString of their joined text. rebuildLists compares the fresh names with the stored list. Only on a difference does it emit, store the new list and drop the cached text. The text is rebuilt lazily only when the name cell needs it and the cache is empty, so showing another group with unchanged names does no join and emits nothing. I use optionals rather than empty values because an empty list of names is a real state that still has to be told once.

Loading should seed this cache off the thread. The worker already walks every group, so it can also collect the non-empty names and join them. The result becomes a small struct holding the records, the names and the text. After the load I store both and emit once with the names, so the other pages take the depot's names anew even if they happen to equal the old ones. The later rebuildLists call then sees no change and skips a second emit. This only works if rebuildLists builds its names the same way, non-empty group names in record order. That still needs a check, or the cache would emit a spurious change right after every load.

The signal should carry a QStringList instead of tab text. That way listeners don't split it again, and the list is implicitly shared, so emitting it is cheap. The Answer Methods slot SetIntegrationGroupNames and the voice ports' SetAnswerMethodList change to take lists. NamesText goes away from the answer methods page. The off-thread run and its cancel handling move into a shared MadeOffInterface template on the base page, and this page uses it with "Telephone System Integration Groups".

Tests should check five things. Showing different groups without renaming emits GroupNamesChanged zero times. Renaming or adding a group emits once with the new list and refreshes the combo text. A reload emits exactly once, even when the names are unchanged. Blank group names stay out of the list, and cancelling the wait still throws and ends the load.